A login can currently load a character's MySQL row while a scene server still holds a newer copy of it. A copy a scene server names only holds logins for the report wait. After that it is dropped silently, even if the save is still being retried because vault or MySQL is away. The login then starts a new generation of the row, the late save is refused as superseded, and the state is lost with no trace.

A named copy should hold its account's logins until one of three things happens: the save is confirmed, the copy is lost for certain because its scene server restarted, or the keystone's state-keep bound passes. Giving a copy up on that bound should be logged as an error.

Today `SceneCopies` bounds every named copy by `m_wait`, the report wait. `holdsLogin` treats a copy as holding only while `now - copy.second < m_wait`. `noteReported` sweeps out copies older than that without logging anything. That wait is meant for a different job: it lets unregistered scene servers report after an out-of-order start. It is not a bound on how long a scene server may keep resending a failed save. So a copy can stop holding while its save is still coming, and when that save arrives vault refuses it as superseded. The state disappears and no line in the log says so.

I'll bound named copies by `sKeystoneCrossData->getStateKeepSeconds()`, the single bound on how long a character's state is waited for, so the copy hold and the scene server's retry window agree. `m_holdAllUntil` stays on the report wait. The expiry check moves into `dropExpired`, which logs an ERROR line naming the terrain, the keep and the gpid for each copy it gives up. `noteReported` uses it for its sweep. `holdsLogin` is const and cannot drop anything, so I'm adding `giveUpExpired(gpid, now)` for the login path to call before a load. Without it, a copy expiring between reports would be forgotten silently. The login script calls it, then refuses while `holdsLogin` is still true so the client retries. `releaseHeldLogins` then has to apply its limit to logins without a player as well, not just those with one. Otherwise a kept login could wait up to the whole keep.

There is also a case where waiting is pointless. When a scene server registers as a new process, the copies it held died with the old one. `noteRestarted(terrainId)` erases that terrain's copies from every account, drops accounts left empty, and logs one ERROR with the count when any were lost. The register handler calls it only on a first register, never on a reconnect, because a reconnecting process still has its copies and will save them.

Tests should pin the following down. A copy older than the report wait but younger than the keep still holds a login. Past the keep, `giveUpExpired` or a report drops it with exactly one ERROR line, and the login goes on. An account holding copies from two terrains keeps holding until both are gone. A first register of a terrain releases only that terrain's copies, while a reconnect releases none. A login without a player that is kept past the limit is handed to the scripts and refused.